When the application runs in Simplified or Traditional Chinese mode, Qt's own built-in texts, such as standard dialog buttons and file dialog labels, still appear in English. The rest of the interface is Chinese, so the mix looks broken. These texts should follow the chosen display language.

Today RunVeldrisApplication reads GetLanguageMode() only to choose the system code page, Big5 for kLanguageTraditional and GBK otherwise. Nothing gives Qt a translation, so QMessageBox buttons and QFileDialog labels fall back to English. I plan a small helper in its own shell/qt_translation unit that takes the language mode and installs the matching Qt translation: Simplified Chinese for mode 1, Traditional Chinese for mode 2, none otherwise. I call it right after the code page is set, before the message box handler is installed, so Qt texts are already translated when any early dialog appears. I want it self-contained rather than inline because the language can probably change at runtime.

For that reason a second call has to replace the translator the first one installed, not stack another on top. It returns false when the mode has a translation but loading fails. I treat that as non-fatal, and Qt simply stays in English. The function must run after QApplication is constructed, which I still need to confirm at this call site. Tests should check that the right translation is chosen per mode, that unknown modes install nothing, that a later call replaces the earlier translation, and that a load failure returns false.